When a patient has no habitual weight, the "% of habitual weight" field keeps whatever it showed before: a value from an earlier weight or from another patient. With no habitual weight the field should show 0 everywhere it is computed, so no stale percentage misleads the reader.

Today habitualWeightPercentage returns nullopt when the habitual weight, read as a whole number the record's way, is 0. The callers use keepIfComputed or check the optional, so a missing value leaves the old NPCTPESOHAB in place. The NPESO focus handler also skips the call when NPESOHABITUAL is not above 0, and clearing a new evaluation never resets the field. So a previous percentage survives.

I'll have the function return 0 instead of nullopt. I'll also expose the presence test as hasHabitualWeight so callers can tell "none" from a computed value. The test is VALOR(...) != 0, which means a negative habitual weight wraps and counts as present, and the division still uses the raw value. The callers need updating. The review fill sets 0 when there is no habitual weight and otherwise keeps its existing guards. The focus handler recomputes on every NPESO change. The load step sets the page value unconditionally. Clearing the section zeroes the percentage. Tests should cover a 0 habitual weight giving 0, a negative one counting as present, and rounding to 1 decimal.